When an arc-length trace stops because the tangent at a converged point is exactly singular, the StepFailed message claims the step "failed" with residual 0 > tol 0. That is false and misleading. The message should say the step converged, give the real residual and tolerance, and name the zero-pivot tangent as the cause.

Right now the Tracer calls fail_step with residual and tol both set to 0.0 when detail::factor_tangent rejects the tangent at a point that has already converged. The Renderer for E::StepFailed has only one wording, so the user reads "failed after N cuts … residual 0.000e0 > tol 0.000e0". That calls a converged point a failure and prints a comparison that is untrue. I add a singular_tangent flag to ArcStepFailure, and the Tracer passes at.residual, at.tol and true. In the Renderer I branch on the flag and print "converged … residual {} <= tol {} … exactly singular (zero pivot)", keeping the same fields and the same count of retained points. This way the two different reasons for stopping each get an honest sentence, and I don't reuse the "failed" template with made-up numbers.

fail_step gets a default of false so the existing callers on the residual path keep their behavior. A test should build both kinds of ArcStepFailure directly and check the exact what() text for each. It should also check that a residual within tolerance is never called a failure.